Numbers in our output always use a point as the decimal separator, whatever language the user works in. A French, German, Polish or Czech user expects a comma and reads "12.5" as wrong. What I want is a way to learn the decimal separator the user's numbers should use. It should come from LC_ALL, LC_NUMERIC or LANG, in the same order we already use for collation. When the locale is installed, its own radix character should decide. When it is missing, for example on a minimal server, the language it names should decide, with a point as the fallback.

Today the locale module knows about locale ids and the user's collation. UserCollation has a private static CollationName that walks LC_ALL, LC_COLLATE and LANG and takes the first one that is set and not empty, or "C" if none is. Nothing in the module tells callers how the user writes a decimal number. The upcoming sheet output needs this, because numbers printed with a point look wrong to comma-writing users.

The numeric lookup follows the same POSIX precedence as collation, only with LC_NUMERIC in the middle. So I'll pull the lookup out of the class into a free UserLocaleName(categoryVariable) in the anonymous namespace and let both callers share it, instead of copying the loop. I'll use newlocale with LC_NUMERIC_MASK plus nl_langinfo_l(RADIXCHAR). I could call setlocale and localeconv, but that changes global state, and collation already avoids that by using its own locale_t. The locale is freed right away. An empty radix string falls back to ".". This needs <langinfo.h>.

When newlocale fails, the locale is not installed, and I fall back on the language. LocaleIdFromPosixName turns the name into an id, and DecimalSeparatorOfLocaleId maps the id's ISO language. For en, zh, ja, ko, he and th it returns a point. Any other language the table holds gets a comma. A language the table doesn't hold, where IsoLanguageOfLocaleId is empty, gets a point. I should check that those point languages match what the locale table actually contains, since every other language in it will get a comma. Both functions go in the header with comments. DecimalSeparatorOfLocaleId is public so it can be tested without installed locales.

Tests should cover the table directly: 0x040C French gives a comma, 0x0409 and 0x0809 English give a point, German, Polish and Czech give a comma, Japanese gives a point, and an unknown id like 0x03FF gives a point. For the user-level function: "C" gives ".", and a name that can't be installed, like "pl_PL.NOSUCHSET", gives "," through the language fallback. fr_FR.UTF-8 gives "," only when the testing helper reports that locale as installed. Collation behaviour must stay the same after the refactor, and the existing collation tests already cover that.